On the own-protocol line, a reply that arrives late from the previous request can still be taken as the answer to the current one. The case we hit: a write is retried after a time-out, and its late ACK, echoing the same item, is read back as the data of the following read-back. Also, a read reply can be taken as a write's ACK, and a bare ACK ETX waits out the whole time-out instead of failing at once. Each request should accept only a reply that really answers it.

When `SendRecv` sees ETX on a started frame, it drops the reply only in two cases: the address after the lead byte differs from `lastAddr_`, or the request was a read (`lastCmdType_` is space or double quote), the reply is not NAK, and the four characters from position 4 differ from `lastItem_`. It never looks at the command-type character. A write's ACK that echoes the same item therefore passes for a read reply, and a read reply passes for a write's ACK. A two-byte ACK ETX fails the address compare, because there is only ETX where the address should be. So it is dropped and the request sits until the time-out, instead of failing the check straight away.

I'll move the decision into a const member, `isThisRequestsReply`, and declare it in the header next to `verify`. The receive loop then only sets `complete` or clears the buffer. The order of the checks matters. A reply shorter than 4 bytes is kept, so `verify` rejects it at once. A wrong address rejects. NAK is accepted once the address matches. Next, the character at position 3 has to equal `lastCmdType_[0]`; an empty command type or a reply with nothing at that position rejects. Writes stop there. A read must also echo `lastItem_` (which must be exactly four characters) and be at least 15 bytes long: data starting at 8, a four-character data word, and three more bytes. An acknowledged read with no data word is not an answer.

Tests need to pin these down: a bare ACK ETX gives a check error at once; a same-item write ACK is no read reply, and the real reply after it is taken; a read reply is no write ACK, and the ACK after it is taken; a read without a data word is ignored. A polled-line test should also reproduce the retried write whose late ACK overlaps the read-back, and expect the written value to survive.